The file dialogs still show English in places. Their buttons and labels come from Qt in English, and the file list formats sizes and dates in the system's language, so on a non-Japanese system the learner sees English text. This affects both the dialog for opening a question file and the editor's open and save dialogs. Every file dialog should read fully in Japanese: buttons, labels, sizes and dates. The question file list should still hide "ReadMe.txt", and the editor's list should keep showing it. The program is meant for Japanese learners, and mixed-language dialogs look broken to them.

Today RunOpenQuestionDialog builds a QFileDialog, turns on DontUseNativeDialog and installs CHideReadMe. That proxy only overrides filterAcceptsRow, to drop a file named exactly "ReadMe.txt" and keep directories. Because this is Qt's own dialog, its button and label texts come from Qt's translation catalogue. Nothing loads the Japanese catalogue before this dialog opens, so they come out in English. The size and date columns come straight from QFileSystemModel, which formats them in the system locale. The editor's dialog in RunFileDialog doesn't go through this setup where it is built, so it also gets no Japanese translations and no Japanese-formatted list.

The cause has two parts: translations that are never loaded, and a model that ignores the program's locale. For the first I call LoadQtJapaneseTranslations before showing the dialog. The message box needs the same call, so its はい and いいえ are right even before the main window is painted. For the second I override data() in the proxy, only for Qt::DisplayRole. For the size column, and only for files, it returns QLocale().formattedDataSize of the source size. For the date column it returns QLocale().toString of lastModified in ShortFormat. A default-constructed QLocale is the program's default locale, which is probably set to Japanese at startup. That assumption needs a look. Every other role and column passes through unchanged. If the source model is not a QFileSystemModel, it falls back to the base class.

Turning off the native dialog is deliberate. A native dialog would follow the system's language no matter which translations are loaded, and it would not accept the proxy at all. So both dialogs go through one helper, UseOwnDialog, which loads the translations, sets DontUseNativeDialog and installs the proxy. I keep a single proxy class, CFileListModel, with a flag for hiding ReadMe.txt rather than two classes, because the formatting is shared and only the filter differs. Without the flag the filter accepts every row, so the editor still lists ReadMe.txt. The old comment about the editor sharing Qt's own dialog gets replaced by a comment on the helper.

Some edge cases need care. Directories keep their source size text, because formatting a directory's size would print a number that means nothing. I don't touch the type column. The column indices 1 and 3 follow QFileSystemModel's layout and live as constants in the class. Calling LoadQtJapaneseTranslations once per dialog assumes it is cheap to repeat and does not install a second copy of the translations. That should be checked. The proxy is still created with new for each dialog, as before, so who owns it does not change.

A test should open each kind of dialog on a non-Japanese system locale and check three things. The buttons and labels should be Japanese, and the size and date cells should match what a Japanese QLocale produces. ReadMe.txt should be missing from the question file list and present in the editor's list, while directories and other .txt files appear in both.